Several UI source files each carry their own private helper that turns a std::string into a QString as Latin-1. One file also has the reverse helper, and others call QString::fromLatin1 or toLatin1 inline. The same conversion is written out again and again, so it can drift apart between files. Every screen should convert text between the core's strings and Qt in one shared, consistent way.

In this file, an anonymous-namespace Latin1 wraps QString::fromLatin1 with an explicit size. ShowStatusResult uses it for the status panel text and hint, and ShowAutoRepeatState uses it for the repeat text and its detail. Identical copies sit in the indexer host, the indexer command file, the line-state file and the terminal file. The port selector has one too, plus a hand-rolled toLatin1().toStdString() on the way back, and the terminal file has a Bytes helper for the reverse direction. Nothing ties these copies together. If one of them were changed to a different encoding, text would round-trip differently depending on which screen touched it.

I want a single pair of functions in a shared header, kvel::ToQt and kvel::FromQt, and every call site routed through them, including the inline fromLatin1 calls on const char* captions in the menu builder. So ToQt needs to accept a plain C string as well as a std::string. It has to keep the explicit length so embedded bytes aren't cut off at a NUL. It also has to stay Latin-1 for now, so the byte-for-byte round-trip through combo boxes and history lookup doesn't change. In this file, I only drop the local helper, add the include and swap the four call sites. A test should pin that ToQt and FromQt round-trip all 256 byte values and embedded NULs unchanged.